On a terminal that cannot handle escape sequences, weftgen still sends them. This happens when TERM is dumb or when NO_COLOR is set to a non-empty value. The colour list comes out with colour codes in it. After "Thinking...", weftgen sends cursor-save, restore and clear-line codes, and these show up as garbage. In those cases the output should contain no escapes at all: the colour list in plain numbers, "Thinking..." left on its line, and the result message on the next line. Otherwise the dialogue is unreadable on such terminals.

Today Console::write_escape sends a sequence whenever terminal_ is set. StdConsole sets that flag only from isatty on the output, so any tty receives colour and cursor codes, whatever TERM or NO_COLOR say. The surface writer checks is_terminal() before calling return_to_noted_cursor and clear_to_end_of_line to erase "Thinking...". I want to separate "is a terminal" from "writes escapes". StdConsole will pass Console a second argument that is true when TERM is exactly "dumb" or NO_COLOR is set and non-empty. write_escape will then check writes_escapes() instead of terminal_. I am not folding this into the terminal flag itself: prompts and the "Thinking..." line still depend on being interactive, and only the escape sequences should go. Probably other is_terminal() checks need a look too. In write_surface_file there are three cases. If escapes are wanted, keep the return-and-clear. If it is a plain terminal, write a newline so the outcome lands on its own line after "Thinking...". If it is not a terminal at all, nothing changes.

For tests, MemoryConsole needs the same third argument, and the test helper `run` passes it through with a default of false. The new dialogue test runs surf1 on a plain terminal. It checks that the output contains no ESC byte, and that the colour list appears as "1  2 ... 15" between blank lines before "Color 1 = ". It checks that the output ends with "Color 2 = \nThinking...\n" followed by the success message. Finally it checks that the written scene still loads with the expected sizes.